The class that drives the program's runs, replays a run when the user goes back, and tells the front end whether to start the program again is called a dialogue. So is the talk between the user and the program, and the page binding uses the word for both. The type for a line handed to the program is named only Handed. Both names hide what the types hold. They should be renamed so that each says what it is, everywhere they are used. The page's exported functions and the numbers they return must stay exactly as they are.

The page binding keeps a Session that owns a GoingBack::Dialogue built with the column count and echo on. Every exported entry point passes its work to that object: keys, program output, endings, restarts, replay checks and the next line. editor_state() casts the class's State to an int. editor_next_line() unpacks a std::optional<LineEditing::Handed>, appends LF for a whole line and clears the bytes for the end of input. Nothing is broken. The trouble is the names. This object does not model a dialogue. It keeps track of the program's runs, decides when to start one again, and replays a run after going back. Meanwhile the page's own comments still use "dialogue" for the whole exchange, for example "A signal key ended the page's dialogue" and "How the dialogue ended". One word covering two things makes the code hard to read. Handed, on its own, does not say that a line is what gets handed.

I am renaming the class to GoingBack::Runs and the line type to LineEditing::HandedLine. The member and all its uses in this file become runs. The comments that point readers at the State enum and the Kind enum change with them. I am keeping the comments that talk about the page's dialogue, because there the word now means only the exchange with the user. That is the meaning I want it to keep. I also thought about keeping the old names as aliases so that callers could move over slowly. The class has only a few users, though: the page binding, the terminal front end's Session (its dialogue_ member becomes runs_), and the fuzzer harness. Renaming them all at once avoids leaving two names for one thing. The fuzzer's header comment is rewritten to open with runs with going back rather than a dialogue, though it still says the script must not crash the dialogue.

The page is where this can go wrong, because the JavaScript side only sees the C entry points and plain ints. The exported names must not change: editor_keys, editor_state, editor_next_line, editor_replay_stalled and the rest. The numeric meanings must not change either. State stays 0 for running, 1 for asking whether to go back, 2 for starting again and 3 for finished. kFinished is still taken from the finished member, and kNoLine stays -1. Kind stays 0 for a line, 1 for a line without its end and 2 for the end of input. These are casts of the renamed enums, so the enums' order has to stay as it is. I still need to check that in the headers.

The signal-key handling keeps its current behaviour: a running program gets programEnded with the signal, and otherwise endedBySignal is set. Only the receiver's name changes. The same holds for the literal-next check in editor_keys. The one-line editor_replay_stalled is a formatting change only, now that the shorter name lets the body fit on one line.

Other code may still refer to the old names: the GoingBack and LineEditing headers and sources, any other tests, and documentation. I need to search the whole tree for Dialogue and Handed so that the build does not break somewhere I have not looked.

There is no behaviour to pin down beyond what already exists. The tests should still pass unchanged, apart from the renamed identifiers. The fuzzer must still build and run. A small check on the page build that editor_state and editor_next_line still return the same integers for each state and kind would catch an accidental reordering of the enums.